The directory size report tests, along with the other report tests, still set report options through process-wide globals from core/globals.h and build their own ReportHarness members. Options written by one test can therefore leak into the next, and the tests do not use the per-test context that the rest of the suite is moving to. These tests should instead get their options and harness from a per-test context and stay isolated from each other. The expected report lines must stay exactly as they are.

At present the DirectorySizeTree fixture derives from ::testing::Test and holds its own ReportHarness member. The standalone TESTs, SummaryOfBaseAndTwoSubdirectories and EmptyBaseStillListsItsOwnItem, assign Options().DirectorySize.BaseDirectory through the global accessor in core/globals.h. That global state persists beyond a single test, so a base directory set by one test can still be in effect in whatever runs after it. The growth, batch, file listing and file kinds tests are being moved onto a shared ReportTest<> fixture in support/context_test.h, and this file should follow the same pattern.

For the fixture, I rebase DirectorySizeTree on testing::ReportTest<> and delete its harness member. I am assuming the base supplies a harness along with Options(), since the other migrated fixtures keep calling harness.Produce and Options() without declaring either themselves. That is probably right, but I will check it in the header. The standalone TESTs have no fixture. For those, the direct route is to go through the ReportHarness they already construct and set harness.Options(). Wrapping them in a fixture purely for this purpose would be more churn than the change needs. Once that is done, core/globals.h is no longer used here and its include can be dropped in favour of support/context_test.h.

The tests should continue to pin down the same things: the summary lines, the pre-order detailed listing (still trimmed from line 12 onward), and the empty base reporting "1 DIRECTORIES PROCESSED". One point needs care. The SetUp in DirectorySizeTree now runs inside ReportTest<>, so if the base class has a SetUp of its own, I need to confirm the override does not skip it.